The sending dialog, like several other progress and transfer pages, shows hard-coded English strings such as "Connecting to device..." and "%1 %". It also formats byte counts with its own transfer-specific helper, while other pages use different helpers. All of this text should come from the shared resources so it can be localised, and size formatting should be consistent across the app.

At the moment SendingDialog builds its status label from a literal "Connecting to device...". Its percentage label uses a literal "%1 %". The byte count comes from transferSizeText in transfer/TransferSize.h. Other pages are similar. ReceiveDialog uses the same helper, JobDialog and CryptProgressView each keep a local bytesText on QLocale::formattedDataSize, ZipProgressView has its own sizeText on Str::SizeBytes/Kilobytes/Megabytes, and PropertiesDialog calls PropertiesText::fileSize. So the pages use several size formatters and their own English text, while ZipProgressView's sizes already go through the string resources.

I am moving these pages onto one sizeText(bytes, units) in resources/SizeText.h. A units selector, such as Transfer for this dialog, keeps each page's current style, so no page quietly changes how it displays sizes. I considered merging everything into a single format, but that would change what users see. The visible strings move to a Txt table of unnumbered texts, and arg() is applied to the looked-up text so the placeholders stay where they are. Tests should check that each unit style gives the same output as the helper it replaces, including sizes at and just over 1024 and 1048576, and that the percent text still fills in its number. I still need to check whether anything else includes TransferSize.h before removing it.